The onset benchmark can only record a PulseAudio-style source such as bench.monitor, so it cannot measure timing on a machine whose sound goes through a JACK server. Users want to name JACK as the source and record what JACK's other clients play, and they need the help text to say so.

The usage text for the onset tool says that --source NAME is the sound server's source, with bench.monitor as the default. It also says that --record-latency-ms sets the recorder's fragment, 10 ms by default, and that 'default' leaves the fragment to the server. Alongside this the main program is gaining a 'jack' source. That source records through ports of our own and runs at the JACK server's rate, not the synthesiser's. So the help has to give 'jack' as a value of the source argument and say what it captures, which is whatever the server's other clients play.

The fragment option does not apply to JACK, because JACK is read on every cycle. I want the help to say that, so no one expects --record-latency-ms to change a JACK recording. From what the main program does, probably the option is simply ignored for jack, and the wording should match that. Option parsing probably needs no change, since 'jack' is just a string handed through as the source. This is text only, so no test has to pin it down. The JACK cycle timing is tested elsewhere.